An unknown flag that comes after a valueless Qt option, as in "-reverse --x", is not reliably rejected today. It should fail with exit code 2 and report "okänd flagga: --x", as it does when the flag stands alone, so typos are never silently ignored.

The argument check already rejects unknown flags, with or without one dash, and reports them before --help. It also lets Qt's own options such as "-style fusion" through, and in that case the program carries on, which the rows record as -1 with no message. My suspicion is that the skip logic for Qt options is too coarse. It may treat every Qt option as taking a value, or stop checking once it meets one. Either way, the argument after "-reverse" is probably swallowed or handed to Qt unchecked.

The fix should tell apart Qt options that take a value, like -style, from switches like -reverse, so that only the former consume the next argument. I need to look at the real option table rather than guess at the list. The new test row pins the case down: "-reverse" followed by "--x" must give exit code 2, set the error flag, and print "okänd flagga: --x" with a newline. The existing "qt style" row has to keep passing unchanged.